Grabbing a free loopback UDP port is coded twice in the tests. The depth test helpers have `depthtest::freeUdpPort()`, and the UDP receiver test keeps its own `freePort()` copy. It is general socket plumbing, not anything about depth, so other suites should not have to reach into depth helpers or keep duplicates. One shared helper should live with the common test support and be used everywhere. The depth helper header should also pick up the control fakes from their new testing location.

Right now the depth test support header defines an inline `freeUdpPort()` in the `depthtest` namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. To do this it pulls in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The UDP receiver test has a nearly identical `freePort()` of its own. Neither copy checks the socket calls for errors. Even so, I'll keep the logic exactly as it is and only move it, so that behaviour doesn't change.

The general support file already holds `kvtest` utilities like `waitUntil` and `TempDir`. I'll define `freeUdpPort()` there, which also moves the socket headers there, and declare it in `TestSupport.h`. After that the depth header no longer needs the three socket includes. Its top comment stops listing a free UDP port. The callers switch to `kvtest::freeUdpPort()`: the tracker test, the settings window test, the Wireline4G encoder test (twice) and the UDP receiver fixture. The receiver test also includes `support/TestSupport.h`, and I'll replace its hand-rolled polling loop with `kvtest::waitUntil` while I'm in there. The Wireline4G test probably uses socket calls directly, so it should include those headers itself rather than get them through the depth header.

The fakes header has moved from `Platform/ControlFakes.h` to `Platform/Testing/ControlFakes.h`, so every include of it gets repointed, along with the FakeDeviceMonitor include where one is used. No new tests are needed. The existing UDP tests that bind to the returned port should keep passing, and the build should fail if any `depthtest::freeUdpPort` callers are left.